The JSON record decoding test file does not match the project's formatting rules. Its own header comes before the gtest include instead of after the system/third-party group. The key table is wrapped oddly, and the trailing comments in the test-case table are padded unevenly. The file should come out unchanged when the formatter runs over it, so that later edits show only real changes.

Right now the test file includes "common/json_codec.hpp" first, then gtest. It breaks kPlaceKeys over two lines even though it fits on one within the column limit. Its case comments ("any letter case, missing stays empty", "the last wins") are aligned with extra spaces that the formatter would not produce. The cause is probably that this file was last edited without the formatter being run. Other files in the same sweep show the same drift: include order, aligned initializer tables, and long httpFetch calls wrapped differently. I want each file to be exactly what the configured formatter outputs. Hand-tuning some lines and leaving others would just drift again.

Nothing about behaviour changes. The Place struct, the key names and member pointers, and every input and expected record in the cases stay the same. Only whitespace and the include order move. The one thing to check is that putting gtest ahead of the project header still compiles. The header should be self-contained anyway. The existing test should then pass as before with no new test. A formatter check that reports no changes is the real confirmation.